When an application leaves the worker pool hooks empty, application startup currently skips creating the worker pool and shutdown skips stopping it. Every application then has to wire the pool up by hand. Startup and shutdown should start and stop the standard pool on their own unless a custom hook is supplied.

Right now StartApplicationServices calls hooks.startWorkerPool only when it is set. StopApplicationServices calls gHooks.stopWorkerPool only when it is set. An empty hook is simply skipped, so an application that fills in nothing ends up with no worker pool at all. The worker pool lives in the services layer, so there is no layering reason to treat it like the update service. I'll include services/UWorkerPool.h and add an else branch at both sites: StartWorkerPool when the start hook is empty, StopWorkerPool when the stop hook is empty. A supplied hook still wins, so existing callers keep their behaviour.

The header comments need updating too. They should say that empty worker-pool hooks fall back to StartWorkerPool and StopWorkerPool, that StartWorkerPool hands jobs' exceptions to the interface thread through interfaceThreadDispatcher, and that StopWorkerPool waits 500 ms.

One edge case: if only one of the two hooks is set, a custom start could get paired with the default stop, or the reverse. Callers should supply both or neither. That pairing may deserve a note.

A test should cover three things:
- Empty hooks start the pool on startup and stop it on shutdown.
- A supplied hook replaces the default.
- gHooks is still reset after shutdown.